Importing many activity files with `pquil import` is slow: each file is read and parsed one after another, even though parsing one file does not depend on any other. With something like a thousand one-hour GPX runs, the whole import waits on that sequential reading. Files should be read in parallel, while results, error reports and the order of imported rows stay exactly as they are today.

Today RunImport loops over the operands and calls ImportRun::ImportFile with each path. ImportFile calls ReadActivityFile itself, right after Existing.CountRowsBefore, and then decides between the CSV path and the activity path. Reading and parsing therefore happen on the main thread, interleaved with the order-sensitive work of appending to the log and checking duplicates. To overlap reads, I take the read out of ImportFile so that it receives an already-read FileActivities. In RunImport I gather every operand into a vector of paths up front and hand it to a read-ahead object sized by ReadingThreads(). Then I take results one at a time, in operand order, with TakeNext and Path(i). Only the reading runs concurrently. CountRowsBefore, the CSV handling, duplicate checks and error reporting stay sequential and in the same order, so output should not change. CSV files are still read in ImportCsv, because TakenAsCsv is decided after the format is known.

ImportReview gets the same split: ReadFile becomes AddRead, taking a FileActivities, so its callers also need to feed it from the read-ahead. The benchmark's GPX fixture moves into a shared helper so other benchmarks can reuse it. A test should check that a mix of GPX, CSV and unreadable files, given in a fixed order, imports the same rows, counts the same unreadable files, and reports them in operand order.